Today every echo-commune run writes its transcript excerpt to a file named only by the start epoch. Runs that start in the same second, for this agent or another sharing the psyche folder, land on the same file, so one run can read or overwrite another's excerpt. Each run should get an excerpt file of its own.

Right now the writer has only create_truncate. It opens with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC, mode 0600, and retries on EINTR. That refuses a symlink at the path, but it happily truncates a regular file that is already there. So it can't tell a run that the name belongs to someone else. I need an exclusive-create variant, create_new, that uses O_EXCL in place of O_TRUNC. With O_EXCL and O_CREAT together, any existing entry fails with EEXIST, including a dangling link. That failure is what lets the caller skip a name that is taken instead of writing through it. Rather than copy the open/EINTR loop, I'll move it into a private open_with that takes the extra flags. create_truncate and create_new then each become a single line, and create_truncate behaves as before.

The caller, claim_excerpt_path, tries successive epochs and treats file_exists as "taken, move on". Any other error is left for the excerpt step to report. The test should check that two claims at the same epoch get consecutive names. It should also check that a dangling symlink is skipped and its target is never created.